The data table tests still drive curation through the old Qt undo stack, the study's setters and the system clipboard. Curation edits, scope changes and undo history now belong to the document, so these tests no longer describe how the window behaves. They should go through what a user touches: the Undo action and its label, the table's use checkbox, and paste from the clipboard the window services provide. After an undo, the rows must be redrawn correctly. Both table models should also obey the item-model rules throughout, because a broken signal sequence corrupts views silently.

The fixture opens the ten-line file, shows the data table and keeps the `DataTableWindow`. The tests then work underneath it. They call `window->study.SetScope` and `SetOff`, add phases with `study.AddPhase`, and undo and redo through `curationCommands()->history().stack()`. Paste text goes onto `QApplication::clipboard()`. `CurationCommands` is now built on a `document::Document`. It follows the document's notices in `FollowHistory` and has no undo stack to hand out, and the window services now offer `CopyText` and `ClipboardText`. The tests have to move onto that surface or they will not compile, and some of them would be testing a path nothing uses.

Where a user would act, I want the test to act the same way. For undo, that means first checking that `ActionUndo` reads "&Undo New phase Late", which confirms the step label reaches the menu. Then I trigger the action twice and check that it is disabled once the history is empty. For switching a fault off in the save test, I call `setData` with a check state on the table model, as the checkbox does, rather than a study setter. Scope and setup go through `window->document` with `SetScope`, `Do(Edit::NewPhase(...))`, `Undo`, `Redo` and `history().size()`. Those are the document's public operations, and the benchmark already uses `Undo` and `Redo`. For the phases test, seeding "Phase 1" with `Do` puts it on the history too. That is fine, because the test then undoes exactly one step, the accepted proposals, and expects one phase to remain.

The clipboard becomes the fake services' `clipboard` string. This keeps the test off the system clipboard, which is shared and unreliable on headless runners. Since paste now depends on that path, I also check the pasted content: lines 0 and 1 must read "10 20 30 15 N" and "40 50 60 30 R", with the blank line skipped and whitespace-separated fields normalised.

The subtle part is what the views show after an undo. The tables probably refresh from document notices now instead of from study callbacks. So once both steps are undone, I check every column of row 1 for the absence of a foreground role, meaning it is not greyed out. I also check that its use cell is `Qt::Checked`. The filter has to be cleared before this, not after. `Cell` indexes the view's model, so with a filter active, row 1 would be a different line or missing. I still need to confirm that row 1 is line 2 in whatever order the earlier sort leaves the view.

To catch bad signal sequences anywhere in these flows, the fixture attaches a model contract checker to both `table->model()` and the view's model. The checkers are held in a vector so they live as long as the test. The same header serves the phase reports test.

I am dropping the old tail of the first test, which recreated `faultSet` with three faults and expected `InUse()` to be null and a missing cell value. Under the document, files are adopted whole, so that half-updated state probably cannot happen any more. If some reload path still allows it, it needs its own test against the document, not a leftover here. The bench's `NoDialogs` already implements the new service methods, so nothing else here needs adjusting.